On Wine, the Windows address watch says it cannot hear address changes. Wine returns success from NotifyUnicastIpAddressChange but hands back no handle, so the watch treats the registration as failed. The watch should report that it hears addresses whenever registration succeeds. Its teardown must still cancel only a notification that really exists.

Right now AddressWatch uses handle_ for two jobs. It is the registration's result, set to nullptr when NotifyUnicastIpAddressChange doesn't return NO_ERROR. It is also the thing hears_addresses() reports and the destructor passes to CancelMibChangeNotify2. On Wine the call returns NO_ERROR but leaves the handle null, so hears_addresses() comes back false even though the system accepted the registration. Wine never calls back, but the watch should report what the platform agreed to.

I'll keep the success result in its own registered_ flag and have hears_addresses() return it. The destructor still needs a real handle, so it cancels only when registered_ is set and handle_ is non-null. Cancelling is what waits out a callback in progress, and with no handle there is nothing to wait for.

The cross-platform test that expects hears_addresses() to be true depends on Wine's behavior, so it becomes a Linux-only netlink check. That keeps it pinned down where the answer is reliable.